The asset loader reports a refusal to quiet callers through its own fixed 256-character reason buffer. Each tool then rewraps that text in its own way: some return a null table and pass a string out, others just a null. When a quiet caller's table fails the show's check, it gets only numbers, never a sentence. The loader should report refusals as one shared success-or-reason value, and a failed check should come with words of its own. The web page never shows a reason, so it should be able to read assets in memory without building any text.

Today `load_asset_file` and `load_checked_asset_file` take an optional `AssetLoadReason*`, a struct holding nothing but a 256-byte `text` array. Without one, the loader prints its show lines on standard output. With one, it prints nothing and writes the reason, without the path, into that array. `split_asset_records` returns the table and requires the reason pointer. So the web page declares an `AssetLoadReason` it never reads, and the fuzz harness does the same. When the check refuses inside `load_checked_asset_file`, a quiet caller learns why only from the counts and lengths in `AssetRefusal`. Putting the failure into words is left to each tool.

I want the loader to speak the same `Result` type that `load_show_assets` and `find_show_file` are moving to. A refusal then flows upward as a value rather than a caller-owned buffer. The pointer parameter becomes `Result* quiet`. Its meaning is unchanged: null means print the show's lines, non-null means print nothing and keep the refusal there. Internally, `refuse` now formats into a local 256-byte buffer and then stores `Result::fail(text)`. A small `refusal` helper, which formats printf-style and returns a `Result`, lets `verdict_reason` return its sentence instead of writing through a pointer.

For `split_asset_records` I am not keeping the "return the table, fill a reason" shape with a `Result*` bolted on. It has no printing mode, so a reason is always produced. Returning the `Result` and handing the table back through `AssetTable* table` reads better and matches the new `load_show_assets`. The catch is the web page. Formatting a reason probably means vsnprintf plus whatever `Result::fail` allocates, and a program with no output should not link that in for nothing. So I am adding `asset_records_in_memory`, the same split that returns null on refusal and builds no text. `split_records` on the page calls that instead. Both must apply the exact same rule, or the page and the tools will disagree on what a valid file is.

`load_checked_asset_file` gains something real. When `quiet` is set and the check refuses, the refusal is also stored in `quiet`, worded without the path, as "holds N assets; the show needs 30" or "asset N is L bytes; it needs M". `AssetRefusal` stays as the numeric account. Its comment changes to say that, since it no longer exists for tools to sum things up in their own words. The callers that composed those sentences themselves probably need a look so they don't say it twice.

Beyond the header, the loader source needs every `AssetLoadReason*` threaded as `Result*`, including `refuse_read` and `count_records`. The page and the show-files helpers need updating too. The fuzz harness's `split_agrees` should assert that `why.ok` matches whether the split produced a table, as well as agreeing with the file loader.

In the loader tests, the in-memory path should assert that `split_asset_records(...).ok` is true and still yields the same aligned records. For every malformed case, a quiet `load_asset_file` should print nothing, return a null table and null lengths, and leave `why.ok` false with `why.reason` equal to the expected wording. The split should fail with the same reason and leave the table null. I would also pin down the check's two sentences through `load_checked_asset_file` with `quiet`, and that `asset_records_in_memory` returns null exactly where the split refuses.